Each weighing class repeats the same three references (state, design, pairs), and most also carry an identical no-op `forget`. Collect what every weighing shares in one place. Adding or changing a weighing should then not mean copying this boilerplate again, and behaviour must stay the same.

Today ExtensionsWeighing holds its own EngineState&, AnnealingDesign& and MovePairs& and defines an empty forget(). Besides the copies in ShortRanks, ShortStates, ShortDeposits, CountedLosses and MemoLosses, FreeWeighing keeps only the state and ignores the rest. I move these into a common base class beside AnnealingDesign. It holds the three references as protected members and a default no-op forget(). ExtensionsWeighing then derives from it, passes the three arguments to the base constructor, and keeps only full_. I choose plain inheritance over a CRTP or virtual interface because the weighings are used as template arguments to anneal_with. No dispatch is needed, and weigh/apply stay always_inline.

MemoLossesWeighing still defines its own forget(), which hides the base one and clears its memo. Since the call is static, that hiding is exactly right. Classes with nothing extra can inherit the constructor. The dispatcher can collapse into a lambda taking temporaries, which live through the call. A test should check that each weighing still anneals to the same result for a fixed seed.